The test helper classes use PascalCase for their method names, such as the slot `Open` on the browser recorder. The rest of the Qt-facing code uses lowerCamelCase. These helpers should follow that convention so the test code reads the same as the rest and the names match Qt style.

BrowserRecorder registers itself as the "http" handler with QDesktopServices::setUrlHandler. It passes the slot name as the string "Open", and it declares a public slot `Open(const QUrl&)` that appends the URL to `Opened`. Qt looks the slot up by that string at runtime. So renaming the slot alone would still compile, but the handler would fail to resolve at runtime, and no URLs would be recorded. The string and the declaration have to change together to "open"/`open`. I keep the slot approach rather than switching to a lambda or functor, because setUrlHandler takes an object plus a method name. The `Opened` member keeps its name here and is not part of this rename.

The same pattern exists in UrlRecorder, which loops over its schemes, and that class gets the same paired rename. Other helpers, such as PrivateContext's accessors, are moving to lowerCamelCase too. Any callers of the renamed methods probably need updating elsewhere. The existing tests that check `Opened` after opening a URL should cover this, because a mismatched slot string would leave the list empty.